The settings endpoint that saves launch parameters accepts any JSON object and restarts the program on it. Now that the receiver reads who may cast from the settings, a mistyped mode or a list entry that is not an IP address gets saved as is. The receiver then quietly lets in only the listed hosts, or nobody. Such settings should be refused before saving, with a clear message that says what is accepted.

Today POST on save-launch-param parses the body and rejects it with the json format error only when it does not parse or is not an object. Otherwise it hands the object to Setting::replace_all and restarts. The receiver reads Cast_Access through cast_mode and falls back to "listed" when the value is unknown. It compares peers against Cast_Allowed. So a bad value like "sometimes", a bare string where a list belongs, a hostname, or a CIDR range is not caught when saved. It only shows up later as refused casts.

I want to check these two keys before replace_all is called, using the parsers the receiver uses: cast_mode for the mode and canonical_address for each entry, both from protocol/cast_access.h. That way the check and the reading cannot drift apart. Either key may be absent, because unset means "everyone". An empty list is valid. The mode must be a string the receiver knows. The list must be an array of strings, each a valid IPv4 or IPv6 address. A rejection answers code 1 with a message naming the three modes and the address forms. The test should cover accepted combinations, which are saved and restart the program. It should also cover each kind of rejection, where the stored settings stay unchanged and no restart happens.